The control tool has four problems with its settings file. If two programs change the same file at once, one program's change can be lost. Commands that only read, such as list and status, can still create or rewrite the file. A file that is not a settings file at all can be overwritten. And `--settings ""` silently points at the application's own file.

Wanted: concurrent changes all land, read-only commands never write, foreign files are left untouched and refused with a clear message, and an empty `--settings` is a usage error.

Today `Run` checks the application's instance lock for commands whose `spec.changes` says they modify something, then builds the settings path and constructs `CVantelDoc` with it. The document constructor was the only place deciding what to do with the file. When the file could not be opened, it created an empty one. When the `[Property]` section was invalid, it rewrote the file through `SaveSettings`. That happens for every command, including `list` and `status`. Nothing guards the span from reading the file to the command writing it back inside `spec.run`. So a second program running at the same time can read the same state, and whichever writes last wins.

The document now takes an access mode and, in ReadWrite, holds its own lock while creating or repairing the file. That lock lives only inside the load, though. The actual change a command makes is written much later. So I take the settings file's lock in `Run` itself, for changing commands only, before the document reads anything. I keep it in a `std::optional` so it stays alive through `spec.run` and is released when `Run` returns. If it cannot be held, I show the lock's own error and finish with `ExitRefused`, matching how the instance-lock refusal already reports. Read-only commands take no lock and open the document as ReadOnly, so they neither block a writer nor touch the file. I compute the `changes` condition once into a local so both the instance check and the lock use the same answer.

One thing needs a look. For changing commands, the document's ReadWrite load takes the same lock again in the same process while `Run` still holds it. If `SettingsLock` is not re-entrant within a process, the inner lock is probably not held. `mayWrite` would then be false, and missing files would never be created or repaired. I need to confirm how `SettingsLock` behaves for a second holder in one process.

The document can also refuse a file that has none of `[Group]`, `[Projector]` or `[Property]`. I check `IsSettingsFileRefused` after `messages.Release`, so the held "not a settings file" message reaches the report, and then return `ExitRefused` without running the command. For the empty `--settings` value: an empty `invocation.settings` already selects `ApplicationSettingsPath()`, so an explicit empty name quietly meant the application's own file. I reject it with a usage error in both places `--settings` is parsed, the top-level invocation and the per-command parser.

Tests should pin down several behaviours. `--settings ""` before and after the command name gives a usage error. `list` and `status` on a missing path leave no file behind. A changing command on a file with foreign content exits refused and leaves its bytes unchanged. A changing command exits refused while another holder keeps the lock. Two concurrent changing runs against one file both keep their edits.